Error messages that name a file are sometimes garbled. When the sentence also holds names taken from elsewhere, such as an archive's entries, and those names contain percent sequences like "%1" or "%2", they get rewritten too. Only the file's own place should be filled; everything else must read as written.

Today `fileErrorText` builds the quoted, Windows-form path and hands the sentence to `QString::arg`. `arg` looks for the lowest-numbered placeholder and replaces every occurrence of it, not just the first. Callers pre-fill other names, such as archive entries, into the sentence after the file's `%1`. If such a name holds `%1`, it also becomes the file path. If the sentence has no `%1` left but a name carries `%2` or `%5`, `arg` fills that instead. With more callers now going through `raiseFileError` (help, media, database), this matters more.

I don't want callers escaping their names, and multi-arg substitution doesn't help. So I find the first literal `%1` and replace exactly those two characters with the quoted path, leaving the rest untouched. If there is no `%1`, the sentence passes through unchanged rather than picking another placeholder.

A test should pin down two things. A sentence with a later literal `%1` or `%2` keeps it. A sentence without `%1` comes back as written, with the detail still appended.